After any edit in the list, jumping to the next or previous problem gets slow and stays slow until the background recount finishes. During that time each jump asks the marks afresh in widening stretches of the document, so on a large list with sparse problems a single keypress can walk most of the text. Next/previous problem should stay quick right after typing and still land on correct positions. Problems in untouched text should keep their known places, and problems in the text just edited should reflect what is there now.

Today `ListProblems` keeps a sorted vector `m_counted` of marks filled by the timed pass in `countOn`, and `m_fresh` says whether that vector still matches the text. `searchMark` trusts `nearestMark` only while `m_fresh` holds. Once an edit makes the count stale, it drops to the slow path, which queries the current marks in stretches starting at 4096 characters from `from` until it finds something or reaches the document's edge. Until the next pass completes, the whole counted list goes unused, even though most of it is still right apart from an offset.

The cause is that the counted positions are never carried across edits. My plan is to listen to `ListDocument::positionsChanged(position, removed, added)` from `edit.list()` and patch `m_counted` in place. Marks inside the removed span `[position, position+removed)` go away, and marks at or after its end shift by `added - removed`. I also keep one merged edited range, `m_editedFrom`/`m_editedTo`, so that `searchMark` can ask `m_marks.findings` only for that small stretch, widened to whole entries through `entryAround`, and take everything else from the kept marks. `nearestMark` gets a skip range so kept marks inside the edited entries are ignored, and the answer is the nearer of the fresh and the kept candidates. I prefer this to rerunning the count sooner because the count is deliberately spread over a timer, and because an edit touches only a few entries.

The tricky part is trusting the reported edit. When an edit reaches the end of the document, the report counts the document's own final paragraph break on both sides. So when `position + removed` goes beyond the counted size, I trim that excess from both `removed` and `added`. After trimming I check that `m_countedSize - removed + added` equals the real `characterCount() - 1`, and that nothing is negative. If the check fails, I clear `m_countedIn` and the code falls back to the existing stretch search. I also record which `QTextDocument` the count came from, so that swapping documents invalidates the kept marks instead of mixing texts.

Merging the edited range needs care. A later edit moves the old edges: an edge at or past the new edit's end shifts by the delta, an edge strictly inside the removed span collapses to a point inside the edit, and the union then widens to include `[position, position+added)`. A pure insertion at a mark's position keeps the mark and pushes it after the inserted text, which falls inside the edited range anyway. `countOn` has to reset this state: it sets `m_countedIn`, sets `m_countedSize` from the size it counted, and sets `m_editedTo` to -1 so the first edit starts a new range.

Beyond this file, the header needs the new members and the `moveMarks` slot, and `nearestMark` needs default arguments for the skip range so the fresh path keeps calling it with two arguments. I still need to confirm that `ListDocument` emits `positionsChanged` for every text change, including undo and paste, with the meaning I am assuming.

Tests should cover these cases: an insertion before marks shifts them; a deletion spanning a mark removes it; an edit at the very end with its extra paragraph break keeps the marks consistent; two separate edits merge into one range; a problem introduced by typing is found both forward and backward, next to kept marks on either side. When the document is replaced, or the sizes do not add up, the search should fall back to the stretch path instead of returning stale positions.